Today only the resize step can be given a "prepare" size. That is the size the host scales the picture to before it calls the function, and it lives in one fixed "Prepare - Process - Resize" section. Any processing step should be able to carry its own "Prepare - <function>" section with the same Width, Height and Percentage meaning. The resize step's existing section, and everything that writes it, must keep working unchanged.

Right now ResizePrepareOptions hard-codes the section name "Prepare - Process - Resize" and defines the Width, Height and Percentage keys, each defaulting to 0 or false. The host reads those before calling the function. Because the section name is fixed, the host cannot look up a prepare size for any other function without copying strings. I'll add a small PrepareSize type whose Section(function) builds "Prepare - " plus the function name. It holds the three key definitions so the host can use them for whatever operation it is running. It takes a std::string_view, so the header needs <string_view>.

I'll keep ResizePrepareOptions as it is, with its constexpr kSection and its width and height fields, because the option editors and the wizard write it. Its keys will just refer to PrepareSize's, so the names and defaults cannot drift apart. The comment should explain the shared rules: a 0 side follows the other side's scale, both 0 means no resize, and a missing side keeps the picture's own. A test should check that Section("Process - Resize") equals ResizePrepareOptions::kSection. It should also check that the key names and defaults are the same in both types.